Tokenizing page text is slower than it needs to be. The check for whether a byte is plain word text runs for nearly every byte of a page and evaluates a chain of comparisons each time. It should give exactly the same answers at less cost per byte.

Today IsPlainWordByte takes a uchar and checks it with a chain of comparisons. The byte must be above space and below 127, and must not be '<', '&' or '>'. The function is called on nearly every byte of a page, so those branches add up. The set of bytes is fixed and a uchar has only 256 values. That makes a precomputed lookup the obvious choice. I'll build a std::array<bool, 256> in a constexpr lambda, which costs nothing at runtime. Indexing it by the uchar directly cannot go out of range.

The table must match the old rule exactly. It is true for '!' through 126, except the three markup and entity characters. It is false for space, control bytes, 127 and every byte with the high bit set. A test should compare the new function with the old expression for all 256 values. It should also check the edge bytes: 32, 33, 126 and 127.